The send area of the main window is assembled by hand inside the window, with its own tab order, max lengths, default checks and retranslation. Send tools and the commands window reach into the whole window for it. The send area should be one self-contained piece that others can use on their own terms. Tabbing through it must still follow the declared order.

Right now BuildControls creates the "Send data" group box and its eight children directly under gbData. It places them at fixed coordinates, sets max lengths and checks EOF, and wires seven setTabOrder calls. Build keeps a separate sendFields_ for framing. FormShow retitles the box and buttons. SendTools takes the whole TfrmModule. Once I move this into a SendBox widget that owns its children, framing and Retranslate, the window only places it at 2, 444, 768, 79. I keep gbSend, edSend and the rest as aliases to the box's members so the existing callers and the layout test stay put. SendTools and CommandsWindow can then take the box, the engine and a language getter instead of the window.

The risk is the tab chain. The window's setTabOrder calls go away, so the box has to order its own children. The test should pin the chain as declared: edSend, edSendHex, btnSendHex, btnSend, chkEOF, chkSOH, edSOH, chkBCC. It should also check that gbSend is the same object as sendBox, and that the default texts "A", "42 31 0D" and "01" survive.